Two things called "ready" exist today: the shared coroutine mechanism's `ready()` and a separate, private completed-awaitable type in the contents module, used by `Content.read()`. The shared one starts a full native coroutine whose first step returns the value. That makes it a one-shot coroutine, not something that behaves like a finished future. I want a single shared awaitable that is already done. Awaiting it any number of times should give the same value at once. It should behave sensibly when driven by hand with next(), send(), throw() and close(), so the contents module can drop its duplicate.

At present `coro::ready(value)` calls `start(detail::kReadyOp, value)`. That builds a whole coroutine with a frame whose `ready_step` returns `f.take(0)`, so the value is moved out on the first run and a second await is not a replay. Meanwhile the contents module keeps its own `ReadyObject`, `g_ready_type`, `set_stop_iteration` and friends to get finished-future semantics for `Content.read()`. I want the shared mechanism to own that type. It is a small GC object holding the value. Its `am_send` returns `PYGEN_RETURN` with a new reference to the value, so a native driver never leaves its loop. Its `tp_iternext` and `send` raise StopIteration carrying the value, and `am_await` returns self.

In this file the work is registration. I add `ready_type` to `release_state`. I build a slot table with `QM_GC_SLOTS(ready_dealloc, ready_traverse, ready_clear)`, `PyObject_SelfIter` for `tp_iter`, the iternext, await and send slots, and `ready_methods`. I create it with `make_type` as "ready" next to the async op type, failing `add_types` if it cannot be made, and I mention it in the comment on `add_types`. Since `ready()` now allocates from `g_state.ready_type`, any module calling it must have called `add_types` first; the contents module probably already does, but that needs a look.

There are edge cases. StopIteration must be a fresh instance each time, via `raise_stop`, rather than the kept one, or a hand-driven await would pin the value and traceback. A tuple value must arrive intact as the result. `throw` should validate its arguments like the coroutines do and then raise. `close` does nothing. Tests should pin several things: awaiting the same object twice yields the same value; next() raises StopIteration whose value is the value, including None and a tuple; throw re-raises the given exception; and the object is collected when part of a reference cycle.